The import summary for a bank statement ("Extracto …: N casados, N nuevos, N ya importados, N para revisar.") assembles its matched, new and already-imported counts itself. That wording is also needed elsewhere, so it should come from one shared place. The message must read exactly as before, singulars included.

Right now `summaryLine` has a file-local `counted` helper. It picks between a singular and a plural `tr` string for `matched`, `added` and `alreadyImported`, then fills a five-placeholder template along with `leftForReview`. Nothing is wrong with the output. The problem is that the counted phrase is probably wanted in other places, and copying this helper and its six `tr` strings would let the wordings drift apart. I'm moving that phrase into `AppliedCounts::text(outcome)` in the reconcile layer and deleting the local helper. The template shrinks to "Extracto %1: %2, %3 para revisar.": `arg(bankKey, text)` fills the first two placeholders together, and `leftForReview` fills the third. The review count stays here because it is not an "applied" count. The shared function must join its parts with ", " so the text stays identical.

The source strings change, so the translation files need regenerating. The old per-count strings also need a look in case they are orphaned. The bookkeeper test should pin down the exact sentence, including singular forms: with one new line it must say "1 nuevo", not "1 nuevos".